When someone edits an app's settings file in an editor that saves UTF-8 with a byte order mark, that mark ends up stuck to the start of the first line. The first setting, such as TORVO_PORT, is then not recognised. A settings file that is not UTF-8 at all gets a vague "could not write" message. Marked files should read normally and be saved back without the mark. A non-UTF-8 file should be refused with a clear message that names the file and the app and says to save it as UTF-8.

Today settle_settings reads the settings file and checks it with is_valid_utf8. It then passes the text as it is to normalised and setting_value. A leading UTF-8 byte order mark passes the UTF-8 check, so the first line begins with those bytes and no longer starts with the setting's name. The port and secrets on that line are probably missed or rewritten. The invalid-UTF-8 branch goes through could_not_write, which frames the problem as a write failure when the real issue is the file's encoding.

I'll use without_byte_order_mark and save_as_utf8 from text_files.h rather than matching the mark bytes inline. When stripping shortens the text, I keep the stripped version and settle from that. The written file then loses the mark, which no line ever starts with. I keep old_text as it was read, because I think the later "is anything different, then write" check compares against it. That comparison is what makes a marked file get rewritten once, while a clean file stays untouched. That logic needs a look to confirm. The refusal message becomes "The settings file <path> of <name> is not UTF-8 text." followed by save_as_utf8.

The test pins down four things. A marked file yields port 40999. The secrets KEY and TOKEN reach the app's environment. The file is rewritten without the mark. A Latin-1 byte is refused with the exact message.